The validated-cards code repeats the same walk in three places: find the "Numero" column, go through every row, and keep only card numbers from 1 to the last card of the base. This happens when noting what the file holds, when gathering the operator's changes, and when reconciling with the copy on disk. Clearing all validations also repeats the save-then-note step by hand instead of sharing the normal write path. I want each of these in one place so they cannot drift apart. Behaviour must not change, and clearing must still skip merging what another program wrote.

Right now `noteValidatedSynced`, `mergeValidatedFromDisk` (twice, once over `TableVali` and once over the freshly read `disk` table) and indirectly `clearValidated` all do their own version of one loop. Each looks up the "Numero" field index, iterates rows 1 through `recordCount()`, calls `integerAt`, and discards anything below 1 or above `kLastCard`. The copies already differ slightly. `noteValidatedSynced` returns early when the table is closed or the field is missing. The two loops in the merge never check for the missing field, and only the `TableVali` one sits behind the early return for a closed table. One keeps `n` outside the loop and the others declare it inside. `clearValidated` calls `TableVali.save()` and then `noteValidatedSynced()` itself, which duplicates the body of `writeValidated` minus the merge.

I'll add a small file-local template that takes a table and a callable and calls it with the row number and the card number for every row holding an in-range card. The guard goes at the top: closed table or no "Numero" field means nothing is visited. That matches what `noteValidatedSynced` already does. I could have it return a vector of card numbers instead, but the disk pass needs the row index to collect rows for `deleteRows`, and a callback avoids building a temporary list on every merge. The lambdas reach `valiSynced_` through `this` and capture `inMemory`, `added`, `onDisk` and `gone` by reference, so the bodies stay as they are. Rows with no card are still left to the bad-row rules, as the comment on the new helper says.

For `clearValidated` I want it to go through `writeValidated`, but it must not merge. The header comment says clearing writes the empty file and that cards another program added meanwhile go too. So `writeValidated` gets a boolean that decides whether to merge first. It defaults to true so the existing callers keep merging, and `clearValidated` passes false. A separate "save and note" helper would also work. Keeping one write path is simpler, though, and it means the rule "note synced only on success" lives in one spot. The header declaration and its comment need the new parameter.

Edge cases to keep in mind: the merge loops now gain the missing-field guard, and the `disk` loop the closed-table guard too. If `TableVali` lacked "Numero" before, `integerAt` with index -1 probably failed every row anyway, so the result should be the same. For `disk`, the early exit when it is not open probably matches the previous empty iteration, but that is worth a look in `Table`. Card 0, negative numbers and numbers above `kLastCard` must stay excluded, since they index `valiSynced_` and the other vectors.

Tests should pin down several things. `clearValidated` leaves an empty file even when another program added cards after the last read. A normal save still merges: the operator's additions are kept, their removals drop the matching rows on disk, and another program's additions survive. After a failed save the synced set is not updated. Rows whose number is 0, above `kLastCard` or non-numeric are ignored by all three walks.